The helper that runs the Qt event loop until a condition holds, or a time bound passes, lives only in the diagnostics test support. Other test suites need the same wait and would end up copying it. It should be one shared test helper used by every suite.

Today pumpEvents is declared in the diagnostics test header inside qdx::diagtest and defined next to TestWindow. It loops on processEvents with a 20 ms slice until done() returns true or the bound passes, and the default bound is ten seconds. The calibration, diag window, simulator and window-driver tests all call it. Because it sits in diagtest, code outside that namespace can't reach it without pulling in diagnostics support. I'll move it to a shared tests/support/PumpEvents.h under qdx::test and call it pumpUntil, since it says what the helper does. It should keep the same loop and the same default bound, so every caller's waits behave as before.

In the diagtest header I'll add a using-declaration for test::pumpUntil, so diagtest callers keep their short unqualified name. The QCoreApplication include can then go from the support source. Every call site has to be renamed, including WindowDriver::start and countNear. I also need to check whether the new helper's source gets listed in the build. The existing tests already cover the behaviour: polling until a condition is met, and a false predicate run for a 100 ms bound so that late messages get a chance to arrive.